Every body's table file repeats the same index-building boilerplate and a handwritten coverage check. Each file also exposes its table through a one-off accessor function. Adding a body means copying all of that. I want each table tied to a single body registry, with the coverage rule stated once and checked at compile time.

Right now the Quaoar file builds its own kRuleOfYear with IndexYears<YearsCovered(kRules)> and keeps kTable in the anonymous namespace. It then checks coverage against OfferedYears(BodyId::Quaoar) with a hand-written first/last comparison and hands the table out through QuaoarTable(). The other five files do the same. The fast bodies (Ceres, Juno, Vesta) assert an exact match, and the slow ones assert containment. That rule is only implied by which comparison each file happens to use. I'll move the index into a shared kRuleOfYear<kRules> variable template and name the rule once in AnswersOfferedYears: fast tables must equal their offered years, slow ones must contain them. I'll make the table a namespace-scope kQuaoarTable so the new registry row can refer to it through its extern declaration.

kQuaoarTable has to live outside the anonymous namespace, or the extern declaration in the registry won't link to it. The old per-body accessor declarations go away. TableOf now reads Body(body).table, so any callers of QuaoarTable() still need a look. I'll keep the span check at 1900–2025 as a YearRange comparison. Quaoar is Slow with {1946, 2016} offered, so containment holds. The compile itself is the test, and a runtime check that TableOf(BodyId::Quaoar) answers 1946 and 2016 is also worth having.